The ELF reader reports failures only as prose strings, so callers and the fuzz harness have to search message text (such as looking for "overlap") to tell one failure from another. Errors should carry a distinct kind that can be compared directly, and the readable message should stay the same.

Today the fuzz harness checks for a failed read with `read.error.empty()`. It checks that every character of the message is printable ASCII. When the reference reader accepts a file the real reader refuses, it requires that the message contains "overlap". That ties the harness to wording, so rewording a message would quietly break or weaken the check. The reader is moving to a structured error: a fault kind plus the name and numbers that used to be formatted straight into the string. Text is built on demand through `zb::elf_what`. So the harness should test `read.error.f != zb::elf_fault::none` and compare against `zb::elf_fault::overlap` directly.

I keep the printable-character check but run it over `elf_what(read.error)`, so the formatted text is still covered. A success path that reports no fault should give an empty string, as the updated unit test expects. The `parts.empty()` check on failure stays as it is. The main driver, the unit tests and the writer's error paths get the same treatment. The tests should pin down that formatting reproduces the old wording exactly, for example the "lies outside the file" message for section data.